High scores misbehave when more than one copy of the game shares a folder, and in some other file situations. If two games are on the result screen at once, whichever saves last overwrites the other's new score. The startup cleanup of files left by interrupted saves can delete a file that another running game is still writing. The track selection dialog should read the scores file once and never write it. A file that declares UTF-8 but holds Latin-1 names should still load. A read-only scores file should be left alone. Hitting a file-size limit should fail the save, not kill the game.

Today SaveHighScores takes the document that AddHighScore read when the result screen opened, replaces that track's scores with the game's table, and writes the whole file atomically. That document can be stale. If another game in the same folder saved after we read, our write replaces its table and its new score is lost. RemoveUnfinishedSaves deletes every file that carries the file name plus the saving infix, with no way to know whether a save is still running. WriteFileAtomically runs mkstemp, copies the old file's permissions and renames over it. So a file the player made read-only is replaced anyway, and a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process.

For the lost update, I serialise saves with a per-file lock, a SaveLock next to the file. Under that lock I read the file again and apply only the difference: the entries our table added are added, the entries it dropped are dropped, and everything else on disk is kept. One option is to lock as early as AddHighScore, but that would hold the lock for as long as the result screen stays open. Another is to compare modification times, but that still races between the check and the rename. A merge under a short lock avoids both problems. The header comment for SaveHighScores has to say this and add "cannot be read again" as a failure case. Since each save now rereads a full table, the kill-at-any-moment test must do one save before the one it times. Otherwise the timed save is not representative.

The sweep takes the same lock without waiting, and it gives up if another game holds it. It asks for the lock only when leftovers exist, so a plain start creates no lock file, and it lists the leftovers again once it holds the lock. The test writes a half-finished file, holds the lock, and checks that the file survives. It then checks that after the lock is released, only the table, the lock file and the track list remain.

In WriteFileAtomically I stat the old file once, before mkstemp. If it has no write bits at all, the save fails with EACCES and a "read-only" message. The same stat result feeds fchmod, so the permissions test keeps passing. SIGXFSZ is set to ignored, so the write returns EFBIG and the normal failure path logs "File too large". The test for this has to run in a forked child, because setrlimit and the signal disposition would otherwise leak into the rest of the test run. The parent checks the exit status and that no temporary file is left behind.

The track dialog currently goes through AddHighScore with -1 once per track, sharing one document and one finder. I give it a function that builds every track's table from one read of the file, in list order, and writes nothing. The test pins down four things: the first matching track element wins, names match in any case, a track whose only entry lacks a name and a date shows as having no high score, and the file's bytes are unchanged afterwards. Dates are formatted in UTC so the expected string stays stable.

On encoding, a file that declares UTF-8 but contains a raw Latin-1 byte makes the parser swallow the closing quote and lose the whole file. The parser's encoding should depend on the content: TIXML_DEFAULT_ENCODING when there is a BOM or the text is valid UTF-8, and legacy encoding otherwise. The name test gains a case with the "UTF8" spelling and a case declared UTF-8 that holds Latin-1 bytes, and both must read back as shown.